Two outputs from one run can name the same file: the INHX8S low and high hex files, or a Coff2Cod listing and its .cod file. One then silently overwrites the other. This can happen through links, "./" segments or linked directories, even when neither file exists yet. Such runs should be refused with a clear error before anything is written.

Today sameFile only compares the names as given or stats both, so it catches two names of one existing file. Outputs usually do not exist yet, though. In that case stat fails and two spellings such as "dir/new" and "dir/./new", or "sub/new" and "subLink/new" through a linked directory, come out as different. I am adding sameOutput beside it. It first tries sameFile. If either name already exists, that is the answer, so an existing file against a missing one is false. Otherwise it splits each path at the last '/' and asks whether the last names match, are not empty, and sit in one directory by sameFile. That comparison of directories resolves links and dot segments without my having to canonicalise paths by hand. A root slash maps to "/" and no slash maps to ".".

I require entryExists on the directory. Without it, two missing directories spelled the same way, or differently, would count as different or, worse, as equal by string alone. The hex main loop checks every pair of names, and Coff2Cod checks the listing against the .cod file. Tests should pin down links, "./", linked directories, different directories, an existing file against a new one, and a missing directory.